The observation form class carries an "autosave before advanced run" setting, described as tied to the ini key autosave_obs, that is probably redundant or no longer honoured. Callers should have one clear way to decide whether to save first. The class should stop exposing a stale duplicate of that setting.

Right now the class keeps a bool obs_fields_bool_, defaulting to true, behind the getter obs_fields_bool() and the setter set_obs_fields_bool(). The comment says it decides whether an advanced run saves the form first, following the ini key autosave_obs. The name says nothing about what it does, and keeping the value in a member of the form lets it drift from the ini setting it is meant to mirror. I would rather drop the member and its accessors outright than rename them, so the save-first decision is made wherever the autosave_obs configuration is actually read.

Before removing them I need to find every caller of obs_fields_bool and set_obs_fields_bool. Any call site in other files would stop compiling, so those places probably need to read the setting directly or lose the branch. The rest of the class (dic_obs_, obs_fits_window_) stays as it is. A test should check that an advanced run still saves first or skips saving according to the configured autosave_obs, with true as the default.